Our whole-hand tests cut the client's link only in the first hand, and only on a direct connection. We never check that the silent reconnect holds up later in a session. We also never check it through a SOCKS5 proxy, where a reconnect first has to get through the proxy's handshake and that handshake can itself be cut. I want the cut test to spread cuts over several hands, and a second run that goes through a proxy and cuts inside reconnect handshakes. Both should check that every block is handled exactly once and that no reconnect dialog appears.

Today LinkCutsInAHandAreRiddenOutBySilentReconnects plays one hand with CPQ_CUTS (default 5) and CPQ_CUT_SEED (default 1). It checks that the hand saw five cuts under the defaults. It also checks that the server counted one connection plus one per cut, and that block 28 and the reconnect reply each appear once per cut. Finally it checks that handled hand blocks match the played ones, that the hand continued, and that the reconnect dialog stays hidden. The table server's play step puts every cut in the first hand, so the reconnect path never meets a later hand. The client always connects directly, so its proxy path is never exercised, and a reconnect's SOCKS5 exchange is never interrupted.

I want one shared body that both tests use, rideOutCuts(proxied, ciCuts). The plain test calls it with 5 cuts and the proxied one with 6. Two near-identical test bodies would only drift apart. The body plays CPQ_CUT_HANDS hands, defaulting to 2, and passes socks=1 to the play step when proxied. That option and the cut spreading belong to the table server. It now parses socks, hands a handshake-cut plan to sendCut, and answers each reconnect's proxy handshake itself. Only the first connection's handshake needs scripting. I build ProxiedSeating by splicing a raw-mode exchange after the accept line of Seating. It expects the 4-byte greeting and picks username/password. It expects 12 bytes (the "usr"/"secret" credentials) and accepts them. It expects the 10-byte IPv4 connect request, answers it, then switches back to block mode. The client's start line carries the proxy host, port, user and password, with the goods base filled in.

The counts change once a cut can land inside a handshake. Every cut still opens a new connection, so connections equal one plus all cuts made. A reconnect cut during its proxy handshake never gets through, so it sends no block 28 and gets no reply. Those two counts become made minus inHandshakes. The server's own handshakeCuts() total must also agree with the per-hand handshakeCuts sum. Every hand must report continued, not just the first.

Exact expectations only make sense for the fixed run. With CPQ_CUTS unset, I expect the total cuts to equal the requested number and every hand to have been cut. For the proxied run I also expect at least one cut inside a handshake. With CPQ_CUTS set, other seeds may land differently. The CI run caps draws at 12 to stay short, while custom runs pass draws=0, which probably plays whole walls. The timeout becomes 100000 ms per hand. I print each hand's summary, and a totals line with the wall time, to help diagnose failing seeds.

The spectator test in this file and the spectator integration test each define an identical userLine. I'm moving it next to BlockBuilder as seatedUserLine, with a comment saying what record it builds, and updating both callers. That header then needs the commands include for CMD_USER_INFO. The HandPlay unit test that asserted first-hand-only cuts must change to match the new spreading: at least two cuts per hand, a third of them on handshakes when socks is set, and handshake positions between 1 and 9. The script-option test should accept socks=1.

Together, the two tests pin down that the client rides out cuts in any hand and through the proxy, including an interrupted proxy handshake. They check that it ends with no duplicated or missing blocks, every prompt answered, and no visible reconnect dialog.